When the filter is killed while it prints uncollated copies, the spool file holding the user's document stays behind in the spool directory. A SIGKILL cannot be caught, and a crash or SIGPIPE cannot be cleaned up after either. No ending of the process, however abrupt, should leave the document on disk. A test should show that a filter killed mid-copies leaves no spool file.

Today PrepareSpool creates the temp file through CreateTempFile on the first copy. The file keeps its name in szTempPath until some later removal, which probably runs at normal exit or from the SIGTERM handler. SIGKILL never reaches either of those, so the file survives. The cleaner fix is to unlink the file as soon as it is opened. Its contents stay reachable through nTempFd for the later copies, and the kernel frees it whenever the process ends. I also clear szTempPath, so that the later removal cannot delete another job's file that has meanwhile taken the same name. That removal code probably still needs a look, so that an empty path becomes a no-op.

The existing cancel test expects one spool file while the filter waits for input. It now has to expect an empty directory. The new test runs the filter with Copies=3 and Collate=OFF on three pages, with the input trickled in 2048-byte chunks. It sends SIGKILL after 1, 20000 and 40000 bytes of output, which covers early and mid-copy. It then checks that the run ends with "signal 9" and that the spool directory is empty.